The pedal-index bounds check exists in two identical private copies, one in the edit-window slot code and one in the frame decoder. Both check against a pedal count that lives on the MiniCore class. The pedal count is a fact about the device protocol, not about the editor class. It and its range check should be defined once, next to the other protocol constants, so the two users cannot drift apart.

Today each of the two source files defines its own file-local isPedal, which returns true when the index is at least zero and below MiniCore::kPedalCount. The decoder calls it before indexing hub_->pedals from a PedalSwitch frame and in decodePedalLimit. The edit-window slots openSlotChangePedal, openSlotSetCheckedCC and openSlotSetAnalogVal call it before indexing pedals. The count of 2 is a static member of MiniCore, which sizes the pedals array.

I want the count and the check to sit in the protocol constants, beside kEffectCount, as kPedalCount and a constexpr isPedalIndex. MiniCore's array then uses Protocol::kPedalCount. I also considered making isPedal a public static on MiniCore, but the decoder would still depend on the editor class for a wire-level limit. Both local helpers go away and every call site uses Protocol::isPedalIndex.

The bounds stay the same: 0 and 1 are accepted, while negative values and 2 or above are rejected. Any other users of MiniCore::kPedalCount still need a search. A test should pin down that a PedalSwitch frame with pedal byte 2 leaves the pedals untouched and that index 1 is decoded.